The batch tests do not check what they claim. The test saying data files stay loaded between lines runs a separate one-line batch for each change, so a batch that kept stale data from one line to the next would still pass. Nothing checks what happens when a batch line itself asks for another batch. The tests should show three things. A data file changed while a batch is waiting for its next line is read again. A file overwritten by an earlier line of the same batch is not served from memory. A nested batch line, with or without `--data`, fails with "batch cannot run inside batch" while the batch carries on.

Today the data-change test loops over two concept names. For each one it rewrites `concptos.txt`, moves its write time forward by one hour and then by two, and starts a new `RunCalc({"batch"}, ...)` holding one `plane --rorev nearest 0 0` line. Each name is looked for in a different `RunCalc` run. That shows a fresh batch reads the current file. It says nothing about a single batch that has already loaded the data and is then told about a change, which is the case the comment describes.

The test helper causes this. `RunCalc` takes the input as a string and wraps it in an `istringstream`, so the whole input exists before the first line runs and the test has no moment to act between lines. I want a second `RunCalc` overload that takes a `std::istream&`, with the string form becoming a thin wrapper over it. Its declaration needs `<iosfwd>`. Then the test can supply its own stream.

For that stream I considered a pipe with a writer thread, but it adds synchronisation and platform detail to a test. A small `std::streambuf` is simpler. Its `underflow` hands over one whole line per call and, before every line after the first, runs a callback. That mimics a feeding program that does its own work between two lines. The first line sees "Uno". The callback rewrites the file as "Dos" with a later time, and the second line must see "Dos". It also covers read-ahead: if the batch pulled both lines before running either, the callback would fire before the first line ran and the outcome would be "Dos", "Dos". The test would catch that. The lines are never empty, so returning `line[0]` from `underflow` is fine.

The second case is a line that overwrites a data file itself. `chart ... --png` aimed at the concept file's path does this. I don't want real PNG encoding in the test, so I'll install a picture writer through `calc::SetPictureWriter` that just writes "picture" to the requested path. I reset it with an empty writer right after the run and before any expectation, so a failing check cannot leave it installed for other tests. The batch is: nearest, the picture line, nearest. The first line must still give "Dos". The third must not, because the file now holds junk; it might report an error or nothing useful. To compare outputs I parse each output line as JSON and take its `name` member, falling back to the raw line when there is no document or no name, then cut at the first blank. This keeps the comparison independent of what follows the name and of the exact error wording.

Nested batches belong in the existing bad-lines test, which already builds a batch of failing lines and the expected error documents. I'll add both plain `batch` and `--data . batch`, each expecting `json::ErrorDocument("batch cannot run inside batch")`, with the batch going on to the final `structure` line and exiting 0. Whether the dispatcher already rejects a nested batch with exactly that text, including when `--data` comes first, still needs a look on the program side.

The removal check at the end stays as it is: delete `efemerides.txt` and expect status 2 from an `ephemeris` run. What the tests should pin down is the order of names within one batch: "Uno" then "Dos", and "Dos" then something other than "Dos". They should also pin the exact error document for each nested batch form.